Two calls to ShowTextTable in RatesWindow::fillTables run past the project's line-length limit, the one for the rates grid and the one for the occupation grid. Format checks flag them and the code is harder to read in side-by-side views. Wrap them to fit without changing behaviour.

In fillTables, the rates grid call passes the texts from RatesTableTexts, one header row, and kValueColumnWidth twice. The occupation grid call passes the texts from OccupationTableTexts, two header rows, kLabelColumnWidth and kGroupValueWidth. Both sit on single lines that are clearly over the column limit. The device grid call and the rest of the function already look short enough, so I leave them alone.

This is a formatting fix only. I move the last width argument of each over-long call onto a continuation line aligned under the first argument, which matches what clang-format would produce. I don't pull the table texts out into local variables. That would also shorten the lines, but it would add names and churn for no gain. Arguments, their order and the setColWidth call that follows stay exactly as they are, so nothing at runtime changes and no test is needed beyond the build and the format check passing.